The batch JSON report is assembled by hand from string pieces. Every quote, comma and line break is spelled out in the code, and the same kind of hand-built JSON is repeated in several other commands. The command name goes into the report without escaping, and any change to the report's shape means editing brittle concatenations. The report should come from a structured description of its contents and go through the project's common JSON text output, with proper escaping throughout. Its readable layout should stay: sheets and their blocks on separate lines, and seconds written to three decimals.

Today the report is built by several string builders. JsonSummary joins the summary counters and uses JsonFixed to write seconds with 3 decimals. JsonSheet writes the path, status and messages on one line, then puts "blocks" on a new line indented by three spaces, with each block on its own line indented by four. JsonBlock and JsonMessages fill in the inner parts. WriteReport then writes the opening brace itself, with the command, the summary and a "sheets" array that always opens a new line, even when it is empty. It writes the sheets one after another, separated by ",\n", and closes with "]}\n". The command is placed directly between literal quotes and is never escaped. The status names are also placed between literal quotes, which is fine only because they come from fixed tables.

The cause is that there is no document model. Layout, escaping and content are mixed together in every function, and the other commands (check, the zone outlines, the sheet info) repeat the same pattern with the shared JsonPair and JsonFloat helpers. I want each command to describe what it reports as a value tree and to hand formatting to one shared renderer. Layout then becomes a small per-command table keyed by member name, not something spread across string literals.

So this file gets BlockJson, SheetJson, SummaryJson and ReportJson, each returning a JsonValue. WriteReport then does a single Write of JsonText(ReportJson(...), kReportLayout). I could have kept the string builders and simply escaped the command, but that would leave this file out of step with the others, which are moving to the same renderer. The layout table tries to keep the old look. For "sheets" it sets items at 2 and emptyOpensLine. For "blocks" it sets line 3 and items 4. For "seconds" it sets 3 decimals. I still need to check in the renderer that these fields mean what I think they do, and that members come out in insertion order, so that "command", "summary" and "sheets" keep their order.

There are a few edge cases. A batch with no sheets used to give an opened line and then "]}", which is the reason for emptyOpensLine. A sheet with no blocks used to give "[]", and I expect that without any flag. Messages and names that contain quotes, backslashes or newlines must be escaped, and now the command is too. Paths come from path.string(), so any encoding question stays as it was. The counters, bytes in particular, may be wide unsigned types, so I need to confirm that JsonValue holds them without narrowing or changing sign. The decimals rule is keyed by name, so it would also apply to any other member called "seconds". Today only the summary has one.

Elsewhere, JsonWriter.h stops being included here. Once the other commands switch over, it probably has no users left, so it can go, and anything still including it needs to move to text/JsonText.h. It is worth looking at whether this file really needs text/JsonNumbers.h or only JsonText. Scripts that read the report should see the same keys and values.

A test should write reports for a batch with zero sheets, a sheet with no blocks, and a sheet with several blocks. It should cover messages holding quotes and newlines, a command name with a quote, seconds values that round at the third decimal, and both values of cancelled. It should pin the exact text, including the line breaks and indents, and also parse the output back to check that it is valid JSON.